The SQL parser does not recognise TRY_CAST or TRY_CONVERT, which return NULL when a conversion fails. It also does not accept ALTER DATABASE … SET COMPATIBILITY_LEVEL = n; such a statement falls into the access-mode ALTER DATABASE path. Clients written for SQL Server 2012 and later use these forms, so the emulated server should parse them. The translator can then honour the server version and compatibility level rules for them.

Right now the primary-expression parser turns `cast(` and `convert(` into an ExprKind::Cast node, and any other word followed by a parenthesis is handled elsewhere. So `try_cast(x as int)` never gets the AS-style parse. I'll widen those two checks to also match the try_ forms and set a tryConversion flag on the Expr. That way the argument, AS/type and style handling stay shared and are not duplicated. Whether the version allows the form is left to the translator: TRY_CAST before 2012 gives a syntax error near AS, and TRY_CONVERT below level 110 is an unknown function. Because of that the parser should accept both forms without conditions.

For ALTER DATABASE, `alter` always calls alterDatabaseAccess after the `database` word. I'll look ahead for `set` then `compatibility_level` at offsets 1 and 2, past the name token, and branch to a new parser. That parser takes the name, the `=` and an integer literal. Anything that is not an integer fails. A literal longer than 9 digits can overflow std::stoi, so I store -1 for it, and validation later rejects it like any unknown level. The Statement variant and the session's execute overload must cover the new node. Tests should cover TRY_CAST/TRY_CONVERT setting the flag, with a style argument too. They should also cover the compatibility statement's name and level, a huge literal giving -1, and a non-integer failing.